The effect watcher can reload while a file is only half written. If a writer truncates or creates a file and then pauses before closing it, the 100 ms quiet period runs out and the loader reads an empty or partial effect. The reload should wait until the writer closes the file. A writer that never closes it should not block reloads forever.

Today the debouncer takes only a timestamp in `Event`. A check becomes due once 100 ms pass with no further event, so "e0 p100!" is due. The watcher listens for close-after-write, move-in and create, but not for plain writes or truncations. Any pause longer than the quiet period while a file is still open therefore lets a reload through. Simply lengthening the quiet period would slow every ordinary save, so I want to know why things are quiet. `Event` gains a flag saying a file is still open for writing, which the watcher probably derives from its per-file `writing` state. While that flag is set, only a close ends the wait. As a safety net, a held-open file is treated as done 2 s after its last write.

The test script needs a `w` step that calls `Event(time, true)`. The cases have to pin the exact boundaries. A truncation followed by a long stall is not due at 1500, and after the close at 1700 it is due at 1800 but not at 1799. Writes at 0 and 50 with no close become due at 2050 but not at 2049. An ordinary event after writes brings back the 100 ms rule, so it is due at 120 and not at 119.